Searching ordinary UTF-8 text with the Unicode (non-ASCII-byte) path has become slower since the per-step cancellation check went into the iterator the matcher walks. On ASCII-heavy text it costs roughly a quarter more than it should. Searches over well-formed UTF-8 should get that speed back while still honouring the step check on every character. Results must stay exactly what Boost's own find-all loop gives, including lookbehind and word boundaries next to multibyte characters. Text that is not well-formed UTF-8 must still be reported as Boost reports it, with the matches found before the bad place.

Today the Unicode path of `search_boost` reads the subject through `checked_utf8_iterator`. That class wraps Boost's `u8_to_u32_iterator` over a `const char*` and calls `step_guard::step` with the new base after every increment and decrement. Boost's decoder checks each byte as it goes and caches the decoded code point. Once the step check sits beside it in the matcher's inner loop, that bookkeeping stops being cheap, and on ASCII text it adds about a quarter to the time. `step_guard::step` itself is only a relaxed load and an unlikely branch, but nothing forces it inline.

Most subjects are valid UTF-8, and for those Boost's per-byte checks buy nothing. So I'll split the path. When `is_valid_utf8(subject)` holds, the matcher gets a lean iterator that holds one pointer and decodes where it stands. Otherwise it keeps the existing Boost-backed iterator, renamed `checked_boost_utf8_iterator`, so that Boost's verdict on a malformed text and the partial matches before it stay as they are. Keeping a single iterator and merely trimming Boost's wrapper isn't an option, because I can't change how Boost caches. Validating the whole subject once up front is a single linear pass, cheaper than per-step checking inside a backtracking search.

The new `checked_utf8_iterator` takes only `at`. Dereferencing reads the lead byte and returns it directly when it is below 0x80, the likely case. Otherwise it decodes two, three or four bytes by lead ranges: below 0xE0, below 0xF0, else four. Increment advances by the length implied by the lead byte. Decrement walks back over continuation bytes (top bits 10) until it reaches a lead byte. Both then call `step_guard::step(m_at)`. These rely on the text being well formed. A stray continuation byte as a lead, or a truncated sequence at the end, would be misread, so the validity check must gate this path strictly. Stepping back from `first` or past `last` is up to the matcher not doing it, just as with a plain pointer. I'm marking the hot members and `step` `[[gnu::always_inline]]` so that the check and decoding fold into the matcher's loop. Equality compares pointers, and `base()` returns the pointer so that `collect` can turn matches back into byte offsets the same way as before.

Beyond the header, `pattern.cpp` needs the three-way branch: ASCII bytes, then valid UTF-8 through the new decoder, then the fallback through the Boost-backed one. It also needs to include `text_positions.h` for `is_valid_utf8`. The renamed class keeps its constructor taking `at, first, last`, so the fallback call site stays the same apart from the type name.

For tests, I want unit cases where matching looks backwards or sideways across multibyte characters. One is a lookbehind over an emoji and a Chinese character (`(?<=😀)\w|(?<=中)😀` on "😀a中😀" giving 4:1 and 8:4). The other is word boundaries beside them (`\b\w` on "中a 😀b" giving 0:3 and 9:1). Together they exercise the backward walk and the decoding of three- and four-byte sequences.

The fuzzer should also compare the plain path directly against Boost's own `u32regex_iterator` loop on every valid, non-empty subject, with the same flags, formatted like `describe`, and abort with both outputs on any difference. That pins the lean decoder to Boost's semantics on exactly the inputs it now handles.